The render tool's enums use a k-prefixed naming style for their enumerators (kHelp, kError, kPattern and so on), unlike the plain names wanted for scoped enums. Rename them to the plain style everywhere so the code reads consistently, without changing any behaviour.

The render tool's main entry point checks whether RenderCommand::Action is kHelp, and if so writes RenderUsage to "-". If the action is kError, it fails with command.error. Otherwise it renders. Both enums are enum class, so every use is already qualified (RenderCommand::Action::kHelp, RenderSoundKind::kExport). The k prefix adds nothing there and clashes with the kName style the code uses for constants such as kSounds and kFrequencyOption. I rename the enumerators in the header to Render, Help and Error, and to Pattern through Export. The struct defaults and the comment on error change with them.

Because the enums are scoped, a plain Error enumerator does not collide with the free Error() helper in the parser. I still need to update every reference: the parser's table and switches, RenderSound, the fuzzer, and this main. Any other file that names these enumerators still needs a look, because a missed one fails to compile rather than misbehaving. Behaviour should stay identical, so the existing fuzzer's checks on help detection and canonical arguments are enough to pin it down. No new test is needed.